The game list can only show what the catalogue's listed text fields hold, plus a few status marks. It cannot show facts from today's MAME listing, whether a set's ROMs are actually in a ROM folder, or each game's category and player count. Search works only as a plain substring match on the description. There is no filter bar beside the dialog's filters. The list can only be reordered by querying the catalogue again. Users want richer columns they can show or hide, sorting in place from the header, and quick narrowing with the filter bar. Any filters in force should also be named in the status bar.

Today LoadGameList gathers every listed Text or Memo field from CatalogueFields into GameListRows. That is a hash of per-field string lists keyed by name, plus a list of marks built from four numeric fields and the set name, taken by position. FindInRows filters those rows by a case-insensitive substring of the description and keeps row 0, the default record, first. This shape is column-major and tied to the catalogue alone. It has nowhere to put data that does not come from the catalogue's query: MAME's own facts, ROM presence, categories, players, play history.

I want to replace it with a per-game record, ListedGames of ListedGame, which carries its own Select and Sort. Search, the filter bar and header sorting can then all work on the loaded games without another query. The outside data comes in through a ListExtras parameter that defaults to empty. It holds a hash of GameFacts keyed by set name folded to lower case. It also holds two std::function callbacks: one says whether a set's ROMs are present, the other fills category and players. A clone its files say nothing about takes its parent's values. Making them callbacks keeps the query code away from the file system and the category files, and lets tests pass plain lambdas. Existing callers keep compiling because the argument has a default. In the implementation, the loaded fields become a fixed enum-indexed table, so the marks code names Shot, Bad, Missing, UseDefault and Set rather than raw offsets. The default record's rule, that its "*" mark is suppressed, stays as it is.

FiltersText gains an optional list of extra captions for the filter bar. It appends them after the dialog's filters, and "No filters" appears only when both are empty. I also add IsCycleSortKey, so the window can tell a key the catalogue's query orders by from a column the list sorts itself. The window needs a column menu, the filter bar, a listExtras() builder and sortList, which keeps the selected game selected. The new GameSearch header probably takes over FindInRows' job, and its callers need checking.

Tests should pin several things. Marks must come out unchanged through the new type. Row 0 must stay the default record. The list's own Sort, started from a different catalogue order, must agree with the catalogue's order for every cycle key. Search and filter-bar narrowing must work over facts, ROM presence, categories and history.